FileNumber treats numeric text such as "257" by truncating it to a byte. The value wraps onto an unrelated existing file, here file 1, so callers silently act on the wrong file. Numbers outside the byte range should be rejected and return 0, meaning no file, as a bad name already does.

When the first character of the text is at or below 64 (digits, signs and similar), FileNumber currently returns static_cast<uint8_t>(StrToInt(text)). Any value outside 0–255 gets truncated modulo 256, so "257" becomes 1 and "-1" becomes 255, both of which could be real files. The non-numeric path already returns 0 for an unknown name, and 0 is the "no file" answer, so out-of-range numbers should fall into that too.

I'll parse with StrToLong into an int32_t so the value keeps its full range before I check it. Then I return it only if it lies in 0 to 255, otherwise 0. I'm not sure what StrToInt returns for large inputs, and it could probably already narrow them, so parsing wide is the safer choice. The empty-text and name-lookup paths stay as they are. A test should check that "257" gives 0 while "2" still gives 2.